Building the WAV encoding code with GCC 12 for 32-bit targets emits an overflow warning in the function that serializes 16-bit mono PCM samples into an in-memory WAV file. The warning comes from how the 44-byte header is built. Builds that treat warnings as errors fail on those targets. Silence the warning so 32-bit builds are clean again. The bytes produced must stay exactly the same: the same RIFF/fmt/data header fields, then the little-endian samples.

Right now wavFileBytes checks that 2 * count fits under UINT32_MAX - 36 and reserves 44 + dataBytes. It then builds the header straight into the vector. It inserts the tags "RIFF", "WAVEfmt " and "data" from string literals through char pointers, with appendLe32/appendLe16 calls in between for the sizes, format code, channel count, sample rate, byte rate, block align and bit depth. GCC 12 on 32-bit targets flags the vector insert/grow path with an overflow warning. That is probably a false positive, caused by it reasoning about reallocation sizes after the reserve of a 64-bit quantity.

I'll build the header first in a fixed 44-byte local array. The tags go in with memcpy, and the fields go in through writeLe32/writeLe16 at fixed offsets (4, 16, 20, 22, 24, 28, 32, 34, 40). Then I reserve sizeof header + dataBytes and assign the whole array into the vector in one step. Those write helpers may not exist yet. If not, I add them next to the append versions so the byte order logic stays the same. I keep the sample loop as is, using appendLe16. It appends to a vector that is already reserved, so it should not trigger the warning. I'll confirm that with a 32-bit GCC 12 build.

Edge cases to watch: count of zero still gives a valid 44-byte file with data size 0. The oversize guard still returns an empty vector before any header work. The offsets must line up exactly with the old append order. A test should compare the output for a few known samples, including negative values, against expected bytes. It should check the header fields at each offset and the total length of 44 + 2 * count.